A connection can write into the settings store while another opening moves that store to a fresh file. The move can copy the store while the write is still going in. Each write should be held apart from a move: it waits while a move is under way, and no move may start copying until the write is done.

Today a connection only looks after a write commits, and before each read. It waits while an opening holds the move's record alone, then checks whether the store under the name is still its own file by device and inode. If the store moved, the connection lets go and makes the write again. Nothing stops a mover from taking the record alone and copying the store while the write is in flight. So the look after the commit comes too late to keep the copy and the write apart.

I will add a WriteHold that is taken before each write and released when the write is done. Where a move is owed, it keeps the record locked shared, so no move copies the store while the write goes in. take returns Follow. Same means the name still leads to the connection's file, with the record held where there is one. Moved means nothing is held and the connection opens again. Busy means waitMs passed while an opening held the record alone. Because the lock is shared, writers do not block each other. An opening that finds the record held shared must not read that as a move, and that part of ifOwed needs a look. Two new steps, WaitingToWrite and WriteReady, let tests stop at both points. Tests should pin down three things: a mover waits while the record is held at WriteReady, a write past waitMs comes back Busy, and a store that moved gives Moved and a fresh connection.